Every stored entity (vod, studio, provider, cast, genre, director, nation source) spells its columns out three times: in the table definition, in the value list and in the row reader. Their order has to match by hand, so adding or renaming a column invites silent mismatches. Each column should be declared once, with the table, the values and the row reading all following from it, and callers keep using `table()`, `values()` and `from_row()` as before. Also, `setAvailable` should write only `available`, so it cannot undo other columns another thread commits meanwhile. Deleting by name should cover every row of that name, and each member name once.

Today `Vod::table()` builds a TableSpec with a literal column list and DDL. `values()` returns the fields in an order that has to match that list, and `from_row` reads each field back by name. The small link entities repeat the same pattern around `link_bond::entity_table`. Nothing ties the three lists together, so a reordered or added column compiles fine and then quietly breaks inserts. I want one declaration per entity, a mapping built from member pointers, and `table()`, `values()` and `from_row()` reduced to one-line forwards in the header. That way every existing caller and `Session::all_of<Vod>` keeps working unchanged. The lookup queries such as `group_members` and `first_vod_named` can take their SELECT from the same mapping and cache the SQL in a static, instead of concatenating `select_list()` each time. For the link entities, a templated `entity_mapping<&T::id, &T::name>` takes the place of `entity_table` plus the two hand-written functions.

While touching `Vod` I also want to fix `setAvailable`. As documented now it "stores" the vod, which probably means writing the whole row. If another thread commits a different column in the meantime, that write puts stale values back. It should update only `available`. For a group it should work from the member ids, probably through a plain id query, so members are not loaded whole. Two edge cases follow. An ungrouped vod that is not stored yet still has to be inserted whole. A member removed concurrently must stay removed and not be re-created. The rule that it never throws, and logs "Error setting available: <text>", stays as it is.

The delete doc needs to match what the code does. It removes every row with that name. It follows the group only when the first row is grouped. It handles each member name once, so directories and broker keys are not processed twice. Tests should check that the values and the row round-trip for each entity, and that the generated SELECT and DDL match what is stored today. They should check that `setAvailable` keeps another column changed between load and call. And they should cover deleting a name that has duplicate rows.